Closing a settings key after a write should change only that key's section of the hive file. Everything else should stay exactly as it was on disk: other programs' sections, comments, line endings, and a key that appears in more than one section. When the settings key itself appears twice, possibly with a different letter case, the first section should be the one that is read and written. The later section should be kept but ignored. Without this, a settings write can disturb data that belongs to other programs.

Today `RegOpenKeyExA` parses the hive, finds the key with `FindKey`, and copies the `HiveKey` into the new handle. Reads and writes go through the free functions `FindValue` and `SetValue`. At close, `MergeIntoHive` parses the file as it is on disk at that moment, applies `handle.writes` to the key it finds, and writes the whole hive back with `WriteHive`. That round trip can only keep what the parsed hive holds. My plan is for `HiveKey` to own its section and know how to look up and set values within it, so a write touches only that section and the rest survives.

I am turning `FindValue` and `SetValue` into members of `HiveKey`, because the key is now what knows its layout. Since the hive a key comes from in `RegOpenKeyExA` is thrown away right after, I move the key into the handle rather than copying it. The static `localMachine` handle has to be given a `HiveKey` constructed from its name, `HiveKey("HKEY_LOCAL_MACHINE")`, instead of an empty brace. `MergeIntoHive` keeps working the same way, re-parsing the file on disk and applying the writes, now through `key->SetValue`. The existing test that edits the hive directly has to call the member form too.

A new test should cover several cases together. It uses another program's key split over two sections, one with CRLF line endings and a comment and the other with bare LF. It also repeats the settings key in a second, lower-case section. That later section holds a `Later` value and a different `First`. Reads should return the first section's `First`=1 and report `Later` as not found. After setting `n`, the file should differ only by `n` being placed after `First` in the first section, ahead of its blank line.